In an export definition file, a second statement written after a ";" on the same line is dropped without any notice. For example, in "EXTRACT(VOLUME,…); EXTRACT(DESCRIPTION,…);" only VOLUME is defined. Users lose fields and never find out why. The run should still succeed, but the log should warn, naming the line, that text after ";" is not read and that each statement belongs on its own line. Trailing comments or extra ";" must stay silent.

In OBQDefinition::ParseFile, the character scan stops a line at the first unquoted ';'. It writes a terminator just after the ';', marks the statement as ended, and breaks. Everything after that point is thrown away. This is by design, since the language reads one statement per line. The trouble is that the discard is silent. A user who puts two EXTRACTs on one line gets a definition missing the second field, and nothing in the log points to the cause. I don't want to change the one-statement-per-line rule or turn this into an error. A warning is enough, and it keeps existing files running.

Before truncating, I'll skip whitespace after the ';' with IsSpace. I warn only if something remains and it is not '#' (a comment) or another ';'. That keeps "…; # note" and ";;" quiet. The line number goes into the message, with the exact text "Text after ';' is not read (Line %u): write one statement per line", at OBQ_WARNING level.

The test should feed three lines to ZEPH10IRM_Export with -M: a trailing comment, a doubled ';', and two statements. It should expect exit code 0 and exactly one warning, for Line 3, with nothing logged for Lines 1 and 2. VOLUME should be listed and DESCRIPTION should be absent.